The updater holds the entire verified download in memory, and also the installer it extracts from a ZIP. Large updates therefore cost as much RAM as their size, and sometimes twice that. The goal is for the download and the extracted installer to stay on disk in the installer's private folder, so that memory use stays small whatever the update's size.

Right now unpack_installer accepts the download as a std::vector of bytes. For a ZIP it wraps that buffer with zip_source_buffer_create, and read_entry then appends every 64 KiB chunk to a second vector, which ends up in InstallerPackage::bytes. As a result the whole archive and the whole installer sit in memory together. I want the function to take the path of the downloaded file, which lives in a private installer folder, and to return InstallerPackage holding a path instead. A plain installer gets renamed to installer_file_name(kind) beside the download. For a ZIP I open it with zip_open and copy the first installer entry chunk by chunk through an InstallerFileWriter into that same fixed name. Because the name is fixed, nothing in the archive decides where the file goes. libzip still checks the CRC when the entry's end is reached.

If the copy fails partway, I need to remove the partial target file. zip_open only reports an int code, so I have to build the error with zip_error_init_with_code. The HTTP download code should also stream pieces to a file, and whoever calls this afterwards probably needs a look too. The tests should write bytes into a fresh installer folder and unpack them. They should then check that the result sits at folder / installer_file_name(kind) with the expected contents, including a large entry, and that a file without an installer still fails with "invalid updater binary format".